Downloaded market prices are shown but never kept, so there is no record of past days' prices for the chosen price area. Each successful download should store today's and, when available, tomorrow's prices for that area in the history, so later views can use them. Separately, switching the price notice on after tomorrow's prices have already arrived announces nothing until the next download. It should announce right away, still only once a day.

In pricesArrived, a successful read replaces m_prices and the code goes on to showPrices, SetUpMenu and announcePrices. Nothing persists those prices. I want a small recordPrices step right after m_prices is set on success, and not on the failure branch, which only trims to today's last good prices that were already recorded. It looks up the area with priceAreaName(m_area.key), returns if there are no prices or the name is empty, and builds HistoryDay entries for today and today.addDays(1). Each entry carries only the price series, with the two other fields left as std::nullopt. A day whose area is missing from todayPrices or tomorrowPrices is simply skipped, so a download before tomorrow's prices are published writes just today. I still need to check how writeHistory merges a price-only entry with fields already stored for that day, and how it handles an empty list.

For the notice, setAnnouncesPrices currently just calls writeOwnSetting. I will use changeOwnSetting with a default of "0", so written presumably reports an actual change. When it succeeds and the notice is being turned on, I call announcePrices directly. It probably already guards against announcing twice a day, and that guard keeps "once a day" true, but I need to confirm it. Tests should check that history gets written for both days, that a missing tomorrow gets skipped, that a failed download records nothing, and that toggling the notice on announces only once.